When the generator is asked for a large library, the file count on disk comes out lower than the requested song count. Once enough albums have been generated, the artist and album-name combinations start repeating. Later songs then land on the same paths as earlier ones and overwrite them. A large library should hold one distinct file for every requested song, so that tests and benchmarks get the size they ask for. Small libraries should keep the names they have today.

In the loop over `albumNumber`, the artist comes from `albumNumber % artistCount`. The album name is built from `albumWords[albumNumber % 10]` and `albumNouns[(albumNumber / 10 + albumNumber) % 6]`. Both are pure functions of the album number with small periods, so after a fixed number of albums (180, by my count of how these cycles line up) the same artist gets the same album name again. The directory is artist plus album, and the file name is the track number, the title and a suffix. A repeated album therefore probably produces the same paths, and `QDir().mkpath` followed by the write silently replaces the earlier songs. Songs with an empty album tag go into "Singles" under the artist, and they repeat the same way.

I don't want to reshuffle the modulo arithmetic to stretch the period. That would rename albums in every existing small library and only push the collision further out. I'll keep the first 180 albums exactly as they are and tag later rounds with a trailing number: " 2" for albums 180 to 359, " 3" after that, and so on. The suffix goes onto the album string itself, so the tags and the directory agree. The same suffix has to go onto the "Singles" fallback, because that branch ignores the album name. I'll hold the period in a named constant with a comment, so the link between the name tables and the round length is written down.

A test should generate more than 180 albums' worth of songs and check that the number of files equals the requested count. It should also confirm that album 179 has no suffix and album 180 carries " 2". Whether titles or track numbers could still collide within one round needs a separate look.